The status decoder only passes on the slave count of each reply. The form also needs the installation ID from that reply's master block, so that the firmware version shown in the link health area belongs to the installation that actually answered.

Right now TStatusDecoder::DecodeStatus shows the slave pages and then calls FOnSlaves with SlavesOf(r.Master). That hook hands over a single int, so anything else in the master block never reaches the form. The form now has to tell FFirmware which installation answered, using DeviceIdText(master.ID). I could add a second callback next to the slave-count one. I'd rather have one hook that receives the whole TMasterBlock as a const reference. The form can then compute SlavesOf itself for FLink->StatusSlaves and also pass the ID on to FFirmware. The decoder stops guessing what its listener needs. It fires at the same point as before, after the slave pages and before the event bookkeeping step.

When nothing is attached, the callback stays empty and is skipped. This lambda-based hook has a single caller in the form, so I'm replacing AttachSlaveCount outright rather than keeping both. A test should check that the attached watcher gets the master block of every decoded reply, and that it is called after the slave pages are shown.